The grain-catch item tasks, like the tasks in the other mini-games, jump between states by writing bare numbers into the current state slot through file-local integer constants. They also use a game-specific task priority and a magic sprite key of 601. All of this code sits in the global namespace, where it can collide with the other games' task code. I want each game's task code scoped to its own namespace. State jumps should be named and tied to each state table. The shared game task priority and named sprite keys should replace the per-game values and literals.

Right now the grain item task table holds five entries: GrainItemFall, GrainItemHeld, wzTaskIdle, GrainItemFree and wzTaskDeleteCurrent. The code moves between them by assigning kStateHeld (1) or kStateFree (3) through *wzCurrentState. These numbers are only correct as long as someone keeps them in step with the table by hand. Nothing ties the two together, and the same pattern is repeated, with raw literals, in the orchard scoreboard, the thrown objects, the thrower and the partner logo. SpawnGrainItem also passes kGrainTaskPriority and a literal sprite key of 601. Everything lives at global scope, so anonymous-namespace helpers like Item() are the only thing keeping the games apart.

My plan is to declare a scoped enum, ItemState, next to kItemTable. It has one enumerator per table slot: Fall, Held, Idle, Free and Kill. Every jump goes through wzTaskGoTo with an enumerator, which keeps the value and the table visibly side by side. I prefer this to simply renaming the int constants. An enum class cannot be mixed up with another game's states or with a plain int, and listing every slot, including the Idle and Kill entries that nothing jumps to yet, documents the whole table. GrainItemFree still advances with ++*wzCurrentState into the delete slot. That already holds because Free directly precedes Kill, so I can leave it alone. I'll wrap the file in namespace graincatch and keep the inner anonymous namespace for the table and Item().

The priority becomes the shared kWzGameTaskPriority. The sprite key becomes kGrainKeyItem, in the same way the passer-by code uses kGrainKeyPasser in place of 102. I need to check that kGrainKeyItem equals 601 and that kWzGameTaskPriority equals the old kGrainTaskPriority, or draw order and scheduling would shift. The header declarations of GrainItemFall, GrainItemHeld, GrainItemFree, SpawnGrainItem and GrainItem have to move into graincatch too, or the definitions won't match the declarations. Every caller outside the namespace then needs qualifying. wzTaskGoTo must accept the enum, presumably templated or taking int16_t, which the int16_t underlying type suits.

A test should drive an item through each path: the waiting flag, falling past y 300, a catch of kind 0 versus a non-zero kind, and held time exceeding 15. It should confirm the task ends in the same slots as before, with the sprite deleted once, and that the item spawns with key 601's draw order intact.